When the disk is full, a top-level window is still created, or retitled, even though its shared record could not be written whole. Other processes then cannot find the window, or they see an old title. Creation and retitling should instead fail with a full-disk or general error, so callers learn of the problem rather than getting a window that is only half there.

Today WriteRecord returns nothing. It makes a temporary file, does a single write whose result it casts away, takes the lock and renames the file into place. If openat fails it just returns. So a full disk can leave an empty or partial record in place, which readers skip, or no record at all, and the caller never knows. The other option the code suggests is to keep the window and only log the failure. I reject it because a top-level window without a readable record cannot be found by other processes. So I make WriteRecord return bool. It loops writes until the whole text is out, treats a zero-byte write as ENOSPC, and unlinks the temporary file on any failure. It sets ERROR_HANDLE_DISK_FULL for ENOSPC or EDQUOT and ERROR_GEN_FAILURE otherwise.

A missing runtime folder still counts as success, since the window then lives in its process alone. CreateWindowExA must destroy the window on failure. SetWindowTextA must keep the former title in memory, and I still need to check how it orders that. Mutexes, slots and device endpoints get the same treatment for their lock text. The header comment states the contract. Tests should run on a full filesystem and check that window creation fails with the expected error. They should also check that a retitle fails and leaves the old title in place.